The solve command reports every node and pipe only by the sequential number the input file gives it. A user who imported an EPANET model, or renumbered a file to narrow its band, cannot get results back under the original IDs. They have to join the output against the import or renumber map by hand.

Solve should accept that map as `--map MAP` and carry the IDs into the JSON and CSV output. A map that does not fit the network must be reported per file and must make the run fail. Otherwise the results would be labelled silently with wrong or missing IDs.

Today run_solve opens the outputs, writes fixed CSV headers from csv_nodes_header and csv_pipes_header, and then solves files in batches on worker threads. Each worker calls solve_file(options, path), which builds a Solved holding the verdict, the first message and the rendered JSON and CSV text. The main thread then prints failures to stderr and appends each text to its output. Nothing anywhere attaches an external ID to a node or pipe. The renderers know only the numbers, so the names from the import or from renumbering are lost.

I want the map read once, before any output is opened, so that an unreadable or malformed map stops the run with status 2. That is the same status as an output that cannot be written. read_input_file gives me the text, and a parser in a new result_ids module turns it into a ResultIds. I then hand the workers a const pointer, null when no --map is given. That keeps the unmapped path exactly as it is now, and the workers share the map read-only, so they need no locking. Labelling happens inside solve_file, after the verdict and first message are taken and before the JSON and CSV are rendered. label_results fills the result in place and sets the labelled flag that the renderers consult. This lets json_document and csv_nodes/csv_pipes emit IDs without knowing about maps. The other design would be to post-process the rendered text, which would mean parsing my own CSV and JSON, so that is not the way.

A map that does not fit the network is the edge case that matters. It might be the map of another file, or one written before a renumbering. label_results reports back the first node or pipe it could not name. I keep that name in a new Solved::unnamed field. I also push a message into the result so the JSON records that the ID is null, and the main thread says on stderr that this map names no such item and asks whether it is the map of this network. I count these, and the exit status becomes 1 unless every file solved and none went unnamed. The header comment of run_solve must say so. I am deliberately not treating a mismatch as fatal for the whole run: other files in the batch may match, and the user still gets their numeric results. Note that first_message is captured before the "names no" message is appended, so the stderr verdict line keeps the solver's own message.

The CSV headers must agree with the rows. Rows gain an id column for nodes, and id, start_id and end_id columns for pipes, only when the result is labelled. So the header functions take a bool, and I pass map != nullptr. A labelled result whose item has no ID writes an empty field rather than dropping the column, so every row keeps the same width.

gather_results also needs a guard. A header announcing a negative node or element count would make the resize wrap. Clamping to zero keeps the result empty, and then label_results sees a consistent vector size.

Tests should cover these cases. A run without --map must produce byte-identical headers and rows. A matching map must yield the ID columns and IDs in the JSON. A map missing one node must give the stderr line naming it and exit status 1, while output is still written. A missing or unparsable map file must exit 2 before any output exists.